The fault proxy can only cut the link at once. Tests that need the database to fail in the middle of a known piece of work, such as after a transaction starts but at the lookup that follows, cannot stage that. I want a way to let a given number of round trips through and then cut at the next one, before the server sees it.

Today the loop counts a round trip each time a client sends data after the server answered, and that counter only feeds `RoundTrips()`. Cutting is all or nothing through `SetMode(Mode::Cut)`. The release-only decision test needs the transaction to start on the worker's own connection and then lose the link at the lookup. With the current tools, it instead has to point the main connection through the proxy and cut everything up front. I'll arm a target, `cutAt_`, on the proxy thread as the current count plus `roundTrips` plus one, where 0 means not armed. When the incremented count in the loop equals it, I switch `mode_` to Cut, reset every pair, and skip forwarding, so the server never gets that request. `Start` clears `cutAt_` back to 0.

The target counts round trips on any connection, not on one connection, because the test's work spans the proxy as a whole. Once tripped, the proxy stays in Cut until someone sets Pass again. A test should interleave two clients, arm a cut after two round trips, and check that the next two pass and the third gets "closed". It should also check that other clients and new connections stay closed after that.